The sRGB near-midpoint check makes every SIMD backend pack the low 32 bits of both double vectors into one vector before testing them. On AVX-512 that packing is extra work the test does not need. Each backend should do the check its own way, with identical lane results.

Today `near_midpoint` does the work itself. It calls `L::low_words(lower, upper)` to narrow each double's low word into 32-bit lanes, subtracts `kSrgbMidpoint - kSrgbGuard` with `sub_u32`, and passes the result to `all_clear`, which tests the field mask. On AVX-512 the narrowing takes two `_mm512_cvtepi64_epi32` plus an insert. That cost comes only from the shape of the interface. So I am moving the whole step behind one backend call that takes `lower`, `upper`, the offset and the field. AVX2 keeps the narrow, subtract, mask and compare sequence inside that call. AVX-512 does the subtraction in 64-bit lanes and uses `testn_epi64` on each half.

The 64-bit form is valid because the field sits entirely within the low 32 bits. A borrow from the subtraction can only carry into bits above the field, so the masked bits match the 32-bit result. The result bits must keep the same order: `lower`'s lanes first, so AVX-512 builds it as `lo | (hi << 8)`. After this, AVX-512's `low_words` has no caller here, and I need to check whether anything else uses it before deleting it. Tests should compare both backends against a scalar reference. They need low words below the offset, which forces a borrow, and values just inside and just outside the field.